When "Пределы" is pressed on a diagram frame, the four spin buttons appear at the ends of the axes on top of the diagram and cover its tick labels, so the numbers being adjusted cannot be read. The spin buttons should sit in their own strip left of and below the diagram whenever "Пределы" is on, and the diagram should get the whole frame back once it is released. The enlarged view should behave the same way. It should open maximised, with its diagram laid out beside its spin buttons. A sample axis should keep stepping in whole samples there, and that change should carry back to the small diagram.

Today the frame's resizeEvent always gives the diagram the whole rectangle, and PlaceControls positions everything from the diagram's net coordinates as if they were frame coordinates. UpDown1 and UpDown2 go at xb minus their width, and UpDown3 and UpDown4 go at ye. That puts the vertical pair inside the diagram's left margin, where the Y tick labels are drawn, and the horizontal pair across the X labels under the net. ToggleSpinButtons only shows and raises the spin buttons and leaves the layout alone. The overlap is therefore built into the geometry, not just a matter of stacking order.

I want the diagram itself to move aside while "Пределы" is checked. It should start at UpDown1's width from the left, keep y 0, and be shorter by UpDown3's height. With the button released it fills rect() again. Doing this in one layout routine, called from resizeEvent and again from ToggleSpinButtons before PlaceControls, keeps both paths consistent. Another way would be to widen the diagram's own net margins, but that would change how every diagram draws, including ones with no spin buttons. A separate strip affects only the frame that owns the buttons.

PlaceControls then has to work in frame coordinates by adding Diagram->pos() to every net value. The vertical spin buttons sit at the diagram's left edge minus their width, which is 0 in the frame, and the horizontal ones sit just below the diagram's bottom edge rather than at ye. Panel placement uses the shifted xe and yb too. One thing I expect, and the test should check, is that the Panel stays exactly where it was. The left shift of 16 and the width loss of 16 leave the right edge in place, and the top is unchanged, so the button just clicked stays under the pointer. HideTools should not touch the layout. Otherwise the diagram would jump every time the pointer leaves. Only releasing "Пределы" gives the strip back.

The enlarged view needs the same idea, and its code still needs a look. On first show it should maximise. Its diagram should fill the scroll box viewport less 5 pixels at the top, the spin strip plus a margin at the left, and room for the horizontal spin buttons at the bottom. The spin buttons follow the diagram's offset the same way. I also want to check that the whole-number X axis setting is copied into the enlarged diagram. If it is, UpDown4 steps Xmax by a whole sample, and closing the view passes the new range back to the small frame.

For the frame test I rename the corner test and pin down several things. With "Пределы" off, the diagram geometry equals frame.rect(). After clicking it, the diagram is QRect(16, 0, 584, 284) in the 600×300 frame and the Panel is unchanged. The exact spin button rectangles are computed from the diagram's position plus its net. No spin button intersects the diagram, and each lies inside the frame. The layout survives HideTools, and releasing the button restores the full rectangle. The existing resize check still follows.

For the enlarged view, maximising is asynchronous, so the test uses QTest::qWaitFor until the diagram matches the expected viewport rectangle and is wider than 600. It then checks that GetWidth equals width(), so the diagram really redrew at that size. It checks the spin positions and that none of them overlap the diagram. Finally, clicking UpDown4's increase button should give Xmax 5 in the view and, after close, in the frame. QScrollArea and QTest need including.